When a texture file exists but cannot be used, the log calls it missing. A TGA that is cut short, filled with junk, or in a layout the loader does not read (15-bit true colour, for example) is reported with "File not found!". A DDS that is present but damaged is dropped without a word before the TGA is tried. Anyone chasing a broken asset is sent looking for a file that is plainly there. The log should say that such a file is cut short or damaged, and keep "not found" for files that really are absent.

Right now I3dTexFromTga prints "File not found!" whenever BitmapLoadTga fails. The message never looks at why it failed, so an unreadable file and an absent one give the same line. D3dTexFromDds is the same on its side. If the size is zero or less, or DdsParse refuses the data, it frees the buffer and returns -1 without logging. That is right for the common case, where no DDS exists and the TGA is tried next. It is wrong for a DDS that is there but corrupt.

The fix is to check the disk after the load fails instead of trusting the loader's result. If PlatPathResolve finds the path, the file exists, so the TGA warning says it is not a readable TGA (cut short or damaged). For a DDS, the new warning fires only in that case, which keeps the usual missing-DDS fallback silent. I prefer this to adding error codes to BitmapLoadTga or DdsParse. Those have other callers, and asking "is the file there?" is exactly the distinction the message needs. The TGA path can be null, so the check has to guard for that and keep printing an empty name.

The test replaces the old 15-bit "not found" expectation. It covers three existing TGAs: one in the 15-bit layout, a valid 8×8 image truncated to 18 + 40 bytes, and 300 bytes of junk. Each must give -1, the exact damaged-TGA line, and never "File not found". A junk DDS placed beside junk.tga must be named as "cut short or damaged; not used!". No slot may be left occupied. The optional-map and venue tests probably need matching expectations too.